When a scenario injects a result for an S7 target and then writes through a gate on it, the header check before the write reads the controller itself. That read uses up the injection meant for the driver's own call, so the scenario no longer tests what it says it tests. The host should skip its own read on targets that have an injection, and warn that the gate went unchecked.

Today WarnBeforeWrite looks up the decoded gate and returns unless the target is an S7 controller with a non-zero size. It then reads the gate's bytes from the controller, outside the driver, to spot an S7 STRING header before the write. Inject passes the injection to OrlSimInject with a call kind, target, result and count. The simulator probably can't tell our read from a driver read, so `inject read 3 7 times 1` is spent on the header check. The driver's later read then succeeds when the scenario expects result 1. I could try to exempt our read inside the simulator, but the injection API only offers inject and clear. Tracking it on the host side is simpler. I'll keep a set of injected targets on ScenarioRun, add to it in Inject, and empty it when kClear runs OrlSimClearInjections. When a write's gate target is in the set, I skip the read and warn "gate X is not checked for an S7 STRING header before this write: ZELn has an injection".

Edge cases. The set is keyed only by target, not call kind, so a write-only injection also suppresses the check. That is conservative but never wastes an injection. A target's entry lasts until a clear, even after its count runs out. That is probably fine, and the comment on the member states it. The header needs `<set>`. The test should inject one failing read, write, and expect the write to return 0. It should then expect the first read to give result 1 and the second to give the text, and check that the warning appears and the bytes land at DB9.DBB20.